Labels drawn on a halo, such as axis labels, are drawn again later on, and that redraw uses whatever font and colour are current at that moment. If the font face, size, bold, italic or the YMOTO colour has changed since the label was placed, the redrawn label no longer matches the first one. A label should look the same every time it is drawn: the font and colour it had when first placed.

DrawOnHalo records the halo's cells in figure.halos, stores the draw callback in haloDraws, and runs it once through OnHalo. The stored callback reads the current state every time it runs. In AxisText the lambda calls CInt(YMOTO) inside its body, so a later replay takes the colour in force at replay time. Nothing records the font either, because rt.DrawText draws in the runtime's current font. Any font or colour change between placing and replaying a label therefore changes how it looks.

I could fix each caller as I do for the colour, but every halo draw would then have to remember to capture the font. Instead I fix the font once in DrawOnHalo. It captures FontName, FontSize, FontBold and FontItalic when the label is registered. It wraps the callback so that each run sets that font, draws, and then restores the font that was in force before, so drawing after a replay is not disturbed. The setters take -1 or 0 for bold and italic, so I convert the booleans. The first OnHalo call also goes through the wrapper, where the captured font matches the current one. Colour is not font state, so AxisText captures CInt(YMOTO) when it is created. The label-fault checker probably needs a look too, so that a glyph drawn again over itself on a halo is not reported as crossed. A test should place a label, change the font and colour, trigger a replay, and check that the label keeps its original look and that the outer font is restored afterwards.